Several source files, including the start dialog and its tests, contain lines that run past the column limit the rest of the project keeps to. Long function signatures, the dialog's constructor initializer and a few geometry expressions are written on single very wide lines. That makes them awkward to read side by side and in review, and a formatting check would flag them. The code should be brought in line with the project's formatting style across these files, with no change at all to what the dialog or the tests do.

In the start dialog's file, the template helper make takes its parent, object name, caption and four geometry integers in a parameter list that spills past the limit. caption_middle computes the click rectangle with subElementRect in a single long statement. keep_apart sets top and bottom with ternaries that fall back to half of std::numeric_limits<int> min and max at the ends of the column and average neighbouring caption middles otherwise, each as one wide line. The StartDialog constructor passes its window flags to QDialog on one line. None of this is wrong in behaviour; it is only too wide. The test files show the same pattern: one-line function bodies, a long weights array initializer, switch cases with the statement and break on one line, and long QCOMPARE calls.

The consistent fix is to run the project's formatter with its configuration over these files rather than hand-wrap individual lines, so that the output matches what the tool expects and a later check stays quiet. That probably means accepting its choices even where they look heavier, such as short functions opened into full bodies, case labels split from their statements, and the weights array laid out one element per line. Wrapping by hand would keep drifting from the tool and would need redoing.

The edge to watch is that nothing semantic moves: the ternary conditions in keep_apart, the integer division and the +1 rounding, the intersected mask, and the flag combination must stay exactly as they are, only broken at operators or after assignment. Comments that get wrapped must keep their //: translator markers intact where they carry them. No new test is needed; the existing dialog, accessibility and stress tests should pass unchanged, and the formatter run in check mode should report these files as clean.